The front-ellipsis routine can only measure text with the live UI font, so it cannot be tested or reused wherever that font is unavailable. It should be possible to supply a different way of measuring width, while existing callers keep today's behaviour unchanged.

Today `ellipsize_front(text, max_width)` calls `text_width` directly. It returns the text unchanged when it fits. Otherwise it walks the UTF-8 sequence starts and keeps the first, latest-starting, tail that fits after a "…". Because the measurement is fixed to the real font, a unit test would need a live UI context. Also, a caller working in some other `TextStyle` has no way to use its own measure. I add an overload that takes the measurer as a `std::function<float(std::string_view)>`. The existing two-argument form forwards to it with `text_width`, so current callers stay as they are.

I choose `std::function` over a template so the body stays in the source file. The header then needs `<functional>`, and `<string>` for the return type. Tests should use a fixed per-byte width and check three cases: text that fits comes back unchanged, a path keeps its file name, and the cut never falls inside a multibyte sequence. Whether existing call sites should pass a styled measure probably still needs a look.